When a playlist is reopened, the player does not remember which channel was playing or which audio and subtitle languages were picked, so every session starts from scratch. Users want the last channel to resume automatically (with a way to turn that off), plus remembered language choices and a recent-channels history per playlist.

This header holds the names of persisted settings: keys like cacheSize, volume and mute, and groups such as groupOfflinePlaylist, which maps a playlist title to its file path. Nothing records playback state per playlist or language preferences, which is why each launch loses them. I'll add a boolean key for resuming the last channel that must be treated as true when missing, so existing configs get the new behaviour. I'll add audio and subtitle language keys, where the subtitle value "off" means no subtitles. I'll also add a separate "history" group keyed by playlist, holding a JSON array of channel ids with the newest first. One list gives both "last played" and "recent" without a second key.

Elsewhere, the code that reads and writes settings needs updating, and so do playback startup and the track selection logic. Tests should confirm that an absent resume_last reads as true. They should also check that the history stays ordered newest first, that "off" disables subtitles, and that an id no longer in the playlist is skipped gracefully.